After a scan is stopped, the library is only partly listed, and the pane header says so by adding a note to the video count. When the header is tight, as it is at the default window size in German or Japanese, the count label gets elided and the note is cut off, so the very warning that matters goes unread. The note must always appear in full. It should stay beside the count when the row has room, and otherwise drop to its own line under the header row. The count must not be shortened, and nothing in the header may be cut or overlap.

Today the header is one QHBoxLayout set directly on `m_header`. `refreshHeader` builds the count with `countText(lang, shownVideoCount(), isLibraryPartial())`, so when the list is partial the note is part of the count string. That string goes into `m_countLabel`, an ElidedLabel. `fitHeader` then shares out the row's width, and when the width runs out the count label is elided from the right. The note sits at the end of the string, so it is the first thing lost. With longer languages at the default size that happens even at normal widths.

I don't want to give the note a bigger share of the row, because the title, sort menu and toolbar groups would then have to give up width for a sentence. A better approach is to let the note move. I'll make the header a QVBoxLayout that carries the 14/8 margins and a small spacing. Inside it go the existing row as its own QHBoxLayout with zero margins, kept in `m_headerRow`, and under it a separate word-wrapped QLabel for the note, hidden by default. The note label gets tertiary-label colouring in `refreshHeader`, like the count, so a scheme change reaches it too.

The count then needs two forms. I'll keep `m_countText`, the full string with the note, and `m_countShort`, which is `countText` without the partial flag, plus `m_countPartial`. In `fitHeader` I'll measure the full count block: icon, the title gaps, the title's size hint, and the count text's advance plus the label's margins. I'll add the shortest rescan form when rescan is shown, so its label gives way first, and compare the total against `room`. If it doesn't fit, the label shows the short count and the note label becomes visible below. Otherwise the full string stays inline and the note label stays hidden. Both setters run only when the text actually changes, so a refit doesn't set either text again for nothing. The rest of the fitting then uses the count label's size hint as before, so the short form is what gets budgeted.

Two other spots need changes. First, `fitHeader` currently casts `m_header->layout()` to the row and takes both margins and spacing from it. That layout will be the vertical one, so margins come from there and the gap comes from `m_headerRow->spacing()`. Second, `refreshHeader` decides `countChanged` by comparing with `m_countLabel->text()`. Once the label can hold the short form, that comparison would report a change on every refresh while the note is below. So it should compare against `m_countText` instead.

`refreshProgress` also writes the count during a scan. There the list isn't partial, so it should set `m_countText` and `m_countShort` to the same string and clear `m_countPartial`. That keeps `fitHeader` from showing a stale note below. The loading case, where the count is empty, must not count as partial either, so I derive `partial` only when not loading.

The test should set the library partial at `kDefaultSize` in English, Japanese and German. Then it should find a visible header label whose text contains the `toolbar.partial` string and check that the note is actually shown whole. For an ElidedLabel that means its shown text; for a wrapped label it means the height for its width fits. It should also check that the count's shown text still starts with the count before the " · " separator. Finally, `cutTexts` across the header and `overlaps` across the header and its direct children should report nothing.